Every web exporter (Nike+, MyFitnessPal, Jawbone, RunKeeper, Strava, the Taiwanese partner) repeats the same reply-error and SSL-error slots and keeps its own copies of preferences, config and network access. Put this shared handling in one place. Error reports must stay the same, and Nike+ must still free its process-wide upload slot when a reply fails.

Today ExportRequestNikePlus derives straight from IExportRequest. It declares its own onReplyError and onSslErrors slots and holds mPreferences, mConfig and mNetwork, just as the other exporters do. The MyFitnessPal version of these slots only emits exportError with a fixed pair of error types and a report built by ExportHelper. I'm moving that into a common web base class. It takes the reply and SSL error types with the preferences, config and network, and gives one call that watches a reply's errors. Each exporter then says which error types are its own.

Nike+ can't simply drop its handlers. A failed upload has to give back the upload slot, stop mResponseTimer and drop mReply, or other requests keep waiting on the recheck timer. So it overrides a replyFailed hook, which the base probably calls after it reports an error, and calls releaseSlot and dropReply from there. Strava uses the matching filter hook instead, because its client-status rejections carry a JSON reason. Tests should check that a Nike+ reply error still emits the same error type and report, and that the slot is free afterwards so the next request can upload.